When the command-line commissioner starts with a registration outbox it cannot read or open, it only warns. It then carries on and commissions nodes whose registrations may never be kept. Registrations left waiting by an earlier run are not sent until some node happens to trigger a login. A Ctrl-C can hang for as long as the server stays silent. A registration that could not be recorded ends the run without a word.

The wanted behaviour is as follows. Refuse to touch any node while the outbox is unreadable or unusable, and exit with a storage-failure status. Warn when the outbox or journal files are readable by others. At start, log in to flush waiting registrations, retrying with back-off and stopping once the credentials are refused. Bound the wait after an interruption. Name anything left unrecorded and fail the run. In the JSON report, show a registration failure's name as a string instead of a zero.

Today `configure` builds the outbox and, if `isOpen()` is false, prints a line and hands the `ServerSession` a null outbox. Commissioning then goes ahead with registrations posted directly, and one the server does not accept is not kept. For an unattended command-line run that is the wrong trade: the operator only learns afterwards that nodes were registered without a safety net. The outbox can also have moved an unreadable file aside and started fresh, and the stranded registrations in that kept file are the operator's to recover. So I check `recoveryNote()` first, then `isOpen()`, and return the storage-failure exit code in both cases, before any port is opened. The GUI keeps its fallback, because there a person sees the status bar. In the CLI the session is always given the real outbox.

The file-permission reports from `permissionProblem()` and the journal's `tightenPermissions()` are only warnings, since the run can still proceed. Storage problems that the session finds later arrive through `storageProblem` and are printed as they come.

Registrations an earlier run left waiting need a login, and nothing asks for one until a node reaches the server. So `start` logs in up front when `waitsForLogin()` says so, and `waitingChanged` triggers the same check later, for example after a refused token. To avoid hammering the server, a single-shot pause timer gates these logins. The delay comes from the outbox's own `retryDelayMs`, counted by logins in a row that did not get through and reset on `Granted`. A `CredentialsRefused` outcome stops further attempts outright, since retrying wrong credentials is pointless. When a login fails and the pause is not already running, the pause restarts, so its timeout retries if something still waits. The check skips when not registering, when stopping, or while a login is already under way.

Interruption currently returns early on `stopping`. That flag is also set by `stopAll` for other reasons, so a Ctrl-C after the run started winding down did nothing. A separate `interrupted` flag fixes that. `maybeFinish` then waits without limit for committed stations and for the server to go idle, which means a silent server holds the program forever. After an interruption I stop the server from sending anything new and start a fixed grace timer. Once the grace is over, a station that is committed but only waiting for the server's answer no longer blocks, and neither does a busy server. A node still being written to keeps blocking, because cutting that off could leave it half-configured.

Before ending, whatever the session reports in `unrecorded()` is printed on one line and raises the exit code to at least the storage-failure value. Ending moves into one guarded place that also stops the server. That way the grace callback, the idle signal and the interrupt path cannot emit `finished` twice.

In `printReport` the old code turned every non-empty value other than "waiting" into an int, so a failure's name silently became 0. Parsing numerically and falling back to the string keeps status codes as numbers and shows names as names.

Tests should pin down several things:
- an unreadable or unopenable outbox exits with the storage code and opens no port
- a start with waiting entries logs in without any node, and a failed login is retried only after the back-off
- refused credentials end the retries
- an interrupt with an unanswered registration finishes after the grace and names what was unrecorded
- the JSON report carries a failure name as a string